Decoding a Response into a fresh binding list first walks the whole list just to count its bindings, then makes one allocation sized for all of them. OID sub-identifiers are probably also gathered in a temporary buffer and then copied into the OID. I want the list decoded in a single pass, with bindings, names and values sharing a few moderately sized allocations and names written straight into their OIDs. Every binding must still come out whole: with a long first binding, with many bindings, and with names too long for an OID's inline storage. Bindings must also be releasable one at a time from the front.

Today the list reader calls count_elements() to get the exact number of bindings. It hands that count to pms_prepare_decoded_list, which reserves the list and creates one CSharedBlock with three slots per binding. read_decoded_varbinds fills those slots and falls back to append_varbind for any bindings past the count. Each OID is built by pms_create_decoded_oid_in from an ids pointer and a length, so the sub-identifiers are decoded somewhere else first and then copied. The count pass reads every binding header twice, and the single block grows with the whole message.

I'm changing the decoder to size the first block from the encoded size of the first binding. When a block fills, the next one is sized from the average bytes per binding read so far. The estimate is capped at 64 bindings per block, so a tiny first binding cannot ask for a huge block. An exact count would be simpler, but it needs the extra pass I'm removing. Names get an empty COid placed in the block, and its SubIdArray is written in place. The estimate can be badly wrong in either direction, and names may or may not fit the inline array. Those are the shapes a test has to exercise.

The test file's response() helper encodes with a max size of 1472 and always builds integer, text or OID values. The new cases need messages well past 1472 bytes. One has 200 bindings with eleven-number names, and another has a 300-byte first value followed by 150 more bindings. So I'm splitting the encoding into a helper that takes any PDU, sets the Response fields and raises the max size to 65535. response() then only fills the bindings and calls it. The existing callers should produce the same bytes, because their messages were already under the old limit. I still want to confirm that no test relies on the 1472 cutoff.

The cases are these. The first has a first binding with a 300-byte value followed by 150 short ones. With that estimate the first block probably holds very few bindings, and later blocks are sized from the running average. The second has 200 similar bindings, more than 64, so several capped blocks get used. The third has names whose total count of numbers is 22, 23, 24 and 30, crossing wherever the inline room ends. Each length comes once with one-byte numbers and once with numbers from 300 up, which take two bytes each. Those make the byte count larger than the number count, which matters if room is sized from the content bytes. A last name uses 4000000000 and 4000000001, which take five bytes each and still fit in 32 bits. All values are OCTET STRINGs, so text_of compares them directly.

For each case the test checks the binding count, then each name's text and each value against the source. It then takes bindings off the front with take_front and releases them one by one before releasing the PDU. That way, earlier blocks drop to zero while later ones still hold live objects. This should catch a block whose hold is released twice or never. The block release now moves from the list reader into read_decoded_varbinds, so this matters.

Elsewhere, pms_create_decoded_block has to be split out of pms_prepare_decoded_list. pms_append_decoded_varbind has to take a finished IPmsOid and release it when the value fails. SubIdBuffer needs a way to keep a count once the numbers are read in place. The header comment on pms_prepare_decoded_list should say it gives the first of possibly several blocks.